The tape lives in each host, not in the calculator, so the engine gives the host one step at a time. Only a host that says it keeps a tape gets those steps. The calculator should own the one tape, and hosts should only be told when it has grown. That way the window, the tests and other tools all read the same entries instead of each keeping its own copy.

Right now CalculatorView has two tape calls. keepsTape() asks whether the host wants steps, and appendTape(const TapeStep&) hands over one step whose text lasts only for that call. Because of this, each host that keeps a tape keeps its own Tape. TapeWindow stores the tape and its file, the test fake appends into a member, and the tape-steps test collects the descriptions itself. Steps coming from a typed value or the Mode dialog also travel through this per-host path. I want the tape to belong to the Calculator state, so the view only needs a notice. I'm replacing both calls with one, tapeGrew(std::size_t added): it says how many entries the last key, typed value or Mode dialog added, newest last. The oldest entries may already have dropped off to make room, so hosts should not assume the older rows are still there.

Once the step-passing call is gone, the base/tape_entry.h include can come out. The thread-marshalling wrapper, the null view, the test host and CalculatorWindow all move to the new call. CalculatorWindow has to check tape_ for null, because restoring the state can grow the tape before the window exists. TapeWindow then reads calculator_.tape() instead of a copy. The tape test should set state.tape and compare the calculator's own entries against the expected steps.